The Weight Paint section of the character inspector breaks down when the panel is narrow. The "Paint bone" combo does not line up with the label column the other inspector sections share. The "Vyčistit weights" button stays forced onto the same row even when it does not fit. The overrides status line runs off the edge instead of wrapping. The section should reflow like the terrain, trigger and audio panels so every part stays readable at any panel width.

Right now drawWeightPaint passes the literal "Paint bone" straight to ImGui::BeginCombo. So whatever label column is active never hears about that label and cannot widen to fit it. The clear button follows an unconditional ImGui::SameLine. The status line is a plain ImGui::TextDisabled, which never wraps. The label column now measures labels while the panel draws, through columnLabel, instead of taking a fixed list up front. Any label that skips columnLabel is invisible to it, and that is the real cause of the misalignment. I route the combo label through columnLabel. I pull the bone name into a local shownBone first so the call stays readable. This matches how the terrain seed InputInt and the trigger target InputScalar are handled. Other widgets here probably already go through their own helpers.

For the button I use buttonOnRow. It measures the label plus frame padding and calls sameLineIfFits, so the button stays on the row when there is room and drops below it otherwise. textDisabledWrapped keeps the disabled colour and wraps at the window edge, and it takes the same printf arguments, including the size_t count.

A test should pin down a few things. The combo still shows the name of the clamped paintBone. A very narrow panel puts the clear button on its own line. The clear action still pushes its undo entry, and only when overrides exist.